Each presented frame is handed to the backend whole. Backends then redraw or copy every pixel even when only a small area changed, and the caller must recompose the entire frame because a backend may swap its pixels away. Presenting should cost roughly what actually changed. This matters most for headless shows running thousands of frames and for real windows.

Today `Backend::Present(Bitmap& frame)` lets a backend take the pixels. HeadlessBackend swaps them into `lastFrame_`, so the caller has to compose every pixel anew. Win32Backend converts the whole frame into its DIB and blits all of it with SetDIBitsToDevice each time. The interface carries no information about what differs from the previous frame. I will change the signature to take a const frame plus a vector of `PixelRect` changed rectangles. The frame stays with the caller, who can then keep it and touch only the changed areas. I prefer this to keeping the swap and adding a hint, because a swap leaves the caller's frame stale, and that defeats partial composition. A backend may still copy more than it is told. When the size differs from the kept frame, it must take everything.

Every override has to change. Headless copies only the changed rects with CopyRect, or takes the whole frame on a resize. Win32 updates only the changed rects in its kept DIB and draws each one. Its Draw must build a DIB for the rectangle's rows alone, so the source row offset works whichever way up GDI counts rows. SDL needs the same treatment, and every caller has to pass the rects, probably `{frame.Bounds()}` for a first present. Tests should present a full frame, then a partial one. They should check that pixels inside the rectangle change and that neighbours just outside its right edge, and its bottom or left edge, keep the old colour.